The logarithm used by the spectrum engine is spread across two places. Its double-double fallback sits in the engine, while its tables, fast and plain paths and vector loops sit in the file of FFT inner loops. That file is hard to follow, and the logarithm cannot be built, read or tested as a unit of its own. I want the logarithm to stand alone. Its scalar result should be checkable against a high-precision oracle, and each vector version should be checkable against the scalar one. Every spectrum output must stay bit for bit the same.

Right now the kernels file mixes two jobs. One is the butterflies, loads and mirroring of the transform. The other is the whole log10 machinery: the 9-bit `Log10Table` of rounded reciprocals and double-double `-log10` parts; `log10Core` and `plainLog10Core`; `reduceFloat`, `fastLog10` and `plainLog10`; and the templated `log10ManyV`/`log10MapV` with their SSE2 and AVX2 wrappers. The engine file holds the double-double `accurateLog10` these paths fall back to, and the FFT header declares all of it. Anyone reading the transform code has to wade through range reduction and error bounds. A test of the logarithm has to go through the spectrum headers.

I want to move all of this into its own unit with its own header. That covers the table, the cores, the scalar entry points, the per-instruction-set `log10Many*`/`log10Map*`, and probably the accurate path as well. The FFT header should stop declaring `accurateLog10`, `fastLog10` and `plainLog10`. Some pieces both sides use: `Vec<W>`, `loadV`/`loadD`/`storeV`, `allLanes`/`anyLane`, and the `HX_AVX2`/`HX_AVX512` target macros, which the AVX kernels here still carry. Those belong in a small shared header, not copied into each file. `<limits>` is then no longer needed here. The `Kernels` tables still name `log10ManySse2`, `log10MapAvx2` and the rest, so they will get those declarations from the new header.

The real question is `normaliseAndMapV`. Today it is a template on `W` and inlines `log10MapV<W>` into each block. Once the map lives in another translation unit, I can't inline it without exposing the table and cores in a header. I'd rather not do that, because the point is to keep those private. So `normaliseAndMapV` drops the template parameter and takes a plain function pointer. Each set passes its own map: `log10MapSse2` for SSE2 and `log10MapAvx2` for AVX2. That costs one indirect call per 64-value block, which is small next to the logarithm itself. Only pointers, a count and a float gain cross that call, so the rule that no 32-byte vector crosses a call still holds.

The scalar `normaliseAndMapScalar` used `log10One(v) * g8`, cast to float. I'll have it call `log10MapScalar` on a single value instead. That is equivalent only if the moved scalar map keeps exactly that expression, so I must carry it over unchanged. More generally, nothing in the arithmetic may change. That means the 42-bit split of log10 2, `kFastBound`, `kMapBound`, the rule that the map's fast path takes only [1, largest float], the fallback of whole lanes to `log10One` when any lane is out of domain, and the per-lane redo when the lo and hi floats differ. The tails (count not a multiple of W, or a single value) must still go through the scalar path.

The engine file loses its double-double helpers and the compile-time ln table along with the logarithm. I need to check that nothing else in it still uses `DD` or `twoSum` before deleting them.

For tests, each vector log10 path should be held bit for bit against the scalar one. The inputs should cover zero, negatives, subnormals, the smallest normal float, values just below and at 1, the largest float, infinity, NaN, and counts that leave tails. Every instruction-set path should run on its own. The scalar logarithm should be checked against an MPFR oracle for correct rounding. The existing comparison of the fast engine with the reference engine, across every m from 1 to 8192 and gains 0, 1 and -3, should keep showing that `normaliseAndMap` output is unchanged.